The form's controls scale with the screen's resolution, but the window itself keeps its stored outer size. At high settings the labels and the OK button overflow the client area and scroll bars appear. The resolution is also read once from the whole screen, so it is wrong on a monitor with a different scale, and moving the window to such a monitor changes nothing. At every scale the whole form should fit with no scroll bar. At 96 and 120 pixels per inch it should keep its stored size. Above that it should grow with the controls. It should re-fit when it moves to a monitor with a different resolution.

Today `screenPixelsPerInch` takes LOGPIXELSY from the screen DC, and the form's constructor passes that to `core::adaptToResolution`. That scales fonts and control bounds but leaves `bounds` at the stored outer size. The enlarged controls then spill past the client area. I want the resolution of the monitor the window will open on, so I look it up at the stored top-left point with MonitorFromPoint, defaulting to the primary monitor. GetDpiForMonitor does this, but it does not exist on Windows 7 and 8, and a static import would stop the program from starting there. So I load shcore.dll and resolve the entry once at run time into a static. I copy the FARPROC with memcpy rather than casting it. If the function is missing, fails, or returns a zero y, I fall back to the screen DC. I add a `layoutFor` helper that adapts the stored layout and then sets `bounds` from `core::windowBoundsFor`. That keeps the stored size up to the design resolution and grows it above, assuming `windowBoundsFor` does what its name suggests. It still needs a look.

The constructor has to keep `stored_` so that a WM_DPICHANGED message can rebuild the layout from the original spec rather than from an already scaled one. It then swaps the fonts, repositions the labels and button, and moves the window to the suggested rect's top-left at the new layout's size. The old fonts are deleted only after the new ones are in place. A test should set LogPixels at several values. It should then check the exact 556 by 137 size at 96 and 120, and growth by the button's factor above that. It should also check that there are no scroll bars and that every child lies inside the client area.